Two station tests that run the demo each set up the same thing by hand. They make a private temporary cache folder, point XDG_CACHE_HOME at it (spelled without the trailing slash, as the program spells it), and work out the demo folder path inside it. The three copied lines can drift apart, and any further demo test would have to copy them again. I want one shared setup that both tests use, so the cache folder and the demo folder are always spelled the way the program expects. The tests should behave exactly as they do now.

Today TheDemoSimulatorsEndWithAKilledStation and ASecondDemoStartLeavesTheRunningDemoAsItIs each open the same way. They create a test::TempFolder, set XDG_CACHE_HOME with a ScopedEnv to that folder's path minus its final character, and build demoFolder as the cache path plus "quirnradio-demo/". Only the first test carries the comment explaining why the spelling matters: the instance's name is made from the demo folder. The second test just copies the lines without it.

I'll put these three things into a small struct next to ScopedEnv, with the comment moved onto it. Member order matters here. The TempFolder has to be declared before the ScopedEnv so its path exists when the environment variable is set. On teardown the ScopedEnv is destroyed before the TempFolder and restores the old value while the folder still exists. The folder string is initialised from the cache path, so it can be a const member after the other two. Each test then holds a const instance and binds demoFolder as a reference to its folder. That keeps the rest of each test body unchanged.

A fixture member would also work, but the StationEnds tests that don't use the demo shouldn't touch XDG_CACHE_HOME. A per-test object keeps the environment change scoped to the tests that ask for it. There is no new behaviour for a test to pin down. The check is simply that both demo tests still pass with the same station starts and the same up(demoFolder) assertions.